Tests that use GuardedBuffer can only choose the data's offset from the alignment boundary when they construct the buffer. To cover many misalignments, a test has to allocate a fresh buffer each time. I want to reposition an existing buffer to a different sub-alignment offset, with its guard bytes set up again, so one allocation can serve a whole sweep of offsets.

Right now the constructor sizes storage as bytes + offset + 2 * guardBytes + alignment. It rounds the address guardBytes past the start of storage up to the alignment boundary and sets start to that boundary plus offset. It then fills size + 2 * guardBytes bytes, from guardBytes before start, with guardPattern. The alignment is only a constructor parameter and is not kept, and the placement logic lives inline in the constructor, so nothing else can redo it. To move the data I need to keep alignment as a member and factor the placement into moveTo(offset). The constructor and moveTo then both compute start and paint the guards the same way. The constructor body moves out of the class into an out-of-line definition.

The capacity reserved by the constructor covers only the offset it was given. So moveTo has to be limited to offsets below alignment, and the constructor also has to reserve up to alignment - 1 of slack. Otherwise a later move could run past the end of storage. I should check that the allocation covers that range, and probably assert that offset < alignment in moveTo. Re-painting the guards over the old region wipes any stale data, which is fine. A test should move the buffer through every offset from 0 to alignment - 1. For each one it should check that bytes() lands at boundary + offset and that the guards read back as intact.